The program is gaining a timecode lamp beside the show clock and a rehearsal mode that runs from a WAV file's timecode. Its texts will be asked for by message number, but the message table has no defaults for numbers 400 through 417. Any of those numbers would show an empty text. Add them, including the LTC freewheel caption, and keep the table defined once per number and in order.

Today the MessageDefaults table covers the numbers of the language file's first section, and the existing test checks that every number has its default and that gaps stay empty. The new timecode work needs texts past that section: the lamp caption for a freewheeling LTC signal, and probably the messages about waiting for the clock and locking. DefaultMessage returns an empty string for any number the table lacks, so the lamp would go blank whenever a language file leaves one of these texts out. I am adding entries 400 to 417 to the table rather than hard-coding the strings where they are used, so that translators can still override them by number.

The test has to pin three things. First, the numbers rise strictly through the whole table. This catches a duplicate or misplaced entry, which the lookup would otherwise resolve silently. Second, every number from 400 to 417 inclusive has a non-empty default. Third, 414 reads exactly "LTC: свободный ход", because the lamp test compares its caption against that text. The kMessageCount assertion in the existing test probably needs updating for the new entries.